The enroll window has two problems that mislead the operator. The first: after "Get All Enroll Information", which lists the users only, ticking users and pressing "Save One Enroll" writes no file yet still reports success. It should say that nothing was written and for which users. When only some of the ticked users' data is held, it should say how many files were written and name the users that were skipped. The second: changing the user ID leaves the previous user's name, extra info, password and card in the fields, so "Set" can give one user's details to another.

Today btnSaveOneClick checks that rows are ticked, makes the userdata folder, and hands m_enrollment.UserRecords together with the ticked IDs to the file-saving routine. It then shows "save one enroll to file success" whenever the outcome reports AllSucceeded. If the operator only listed users, UserRecords holds nothing for them, so nothing is attempted. Nothing failed either, so the outcome counts as all succeeded and the window claims success while the folder stays empty. The same blind spot hides ticked users whose data is missing when others are saved.

The fix is to work out, before saving, which ticked IDs have no held record. That needs a helper on TUserEnrollment, UnheldIds, that takes the records and the ticked IDs. The message then branches. If Attempted is 0, it reports "save one enroll to file fail: nothing was written." and explains why. If something actually failed, it keeps the existing "%1 of %2 files failed" text. If everything attempted succeeded but some users were unheld, it reports how many files were written and names the rest. Only when nothing is missing does it say success. The explanation names the listing button and the ways to get data: "Get All Enroll Data", "Open All Enroll" or "Open One Enroll". A long selection could flood the dialog, so past ten IDs I list the first ten and add "and N more". I prefer computing the unheld set in the form over teaching the save routine a new outcome field. The save routine already reports attempts and failures correctly; what is missing is only the explanation.

For the stale fields, I connect edtDN's textChanged to clear edtUserName, edtExtInfo, edtPassword and edtCardID. Clearing on any edit is blunt, but these fields belong to the user they were read for. Keeping them risks a wrong "Set", while clearing only costs a re-read. A side effect is that programmatic changes to edtDN also clear the fields. Code that sets the ID and then fills the fields still works because it fills after setting; anything that fills first probably needs a look.

Separately, the window stops being fixed-size and becomes resizable from its old 793×545.

The tests should pin both behaviours. For saving: list the users, tick all, save, and expect a single message that starts with "save one enroll to file fail: nothing was written", names users 1, 2, 3 and mentions "Get All Enroll Data", with no files in the folder. Then fetch the data, drop user 3's record, save, and expect "2 file(s) written." with user 3 named and only OD_1.db and OD_2.db on disk. For the ID field: read a user's name, password and card, type extra info, then replace the ID by real key clicks as the operator would. All four fields must be empty, and reading the name again must give the new user's name.